The image I/O benchmarks have no case for the file an export actually writes. Today the TIFF path is not measured on a realistic 16-bit picture: the 12-megapixel phone photo after it has been rendered and converted to 16 bits. We need a benchmark that times our writer on that picture next to OpenCV's own TIFF writer on the same data. It should also report how large each file is relative to the raw sample bytes. Then a slow write, or a badly compressed one, shows up as a number we can compare against a known peer instead of being noticed by users.

The existing benchmarks read and write files against OpenCV's codecs, and `BM_CvImwrite` with its `writeArguments` covers generic writes. None of them feeds `writeImage` a picture shaped like a real export. The contract of `writeImage` now promises more: the file is written whole, every byte reaches the disk, and the target stays untouched until then. That probably costs time, so I want a measurement on a large 16-bit TIFF, and an OpenCV peer on identical input to put the number in context.

I build the input once in a function-local static so both benchmarks share it and the render cost stays out of the timed loop. The static reads `realPhoto()` with `readImage` (preview off), sets it as the source of a `RenderPipeline`, calls `renderFull`, and passes the result through `convertBitDepth(..., 16)`. That needs the PixelOps and RenderPipeline headers. If the photo path is empty or the decode fails, the static holds an empty Mat, and each benchmark calls `SkipWithError` naming VB_TEST_MEDIA rather than timing nothing.

Time alone would hide a writer that is fast only because it writes a huge uncompressed file. So after the loop I open the written file at its end, divide its size by `total() * elemSize()` of the picture, and report that as a counter. It runs before `std::remove` deletes the file. The OpenCV peer uses plain `cv::imwrite` with its defaults, which I note as LZW over horizontal differences. Each benchmark writes to its own path under /tmp so the two never collide, and both report in milliseconds given the picture's size. Our call passes empty source path and keyword, so no metadata copy enters the timing.